When the desktop session ends the program, for example at logout or shutdown, the unsaved project is handled as if the user had closed it. The autosave and the setting that names it are deleted, so the next start has no work to offer back. Edits made since the last timer-driven autosave are also lost. The session's end should instead autosave the current work at once and leave that autosave and the setting in place for the next start. The project's own file must not be touched.

Today VTProjectViewer::AutoSave writes off the window's thread through VTProjectBackgroundSave. The done callback records the path in WrittenThisRun, names the file in the setting and unlinks an earlier run's autosave. On teardown, MainDialog::DestroyDialog calls SetProject(nullptr), which calls DeleteAutoSave and removes the file and the setting whatever ended the program. When bSystemIsQuitting is set, I want a KeepAutoSave call to run before that. It commits pending edits and sets keepAutoSave so that DeleteAutoSave leaves both in place. If an autosave is still being written, it may lack the latest edits and its answer would never arrive, so I reset it and write synchronously on the window's thread. To share the bookkeeping, I pull the callback's body out into AutoSaveWritten.

To avoid a pointless rewrite, I track changedSinceAutoSave. It is set in EvProjectLabelLayoutChanged, in EvProjectTemplateChanged, and when the save state turns Modified, which covers print-preview moves. It is cleared when an autosave begins and when a project is taken in SetProject. A failed write sets it again. An autosave reopened at the start is already current, so MainDialog calls AutoSaveIsCurrent for it. Saved or untouched projects need nothing written. If autoSavePath is empty, I make it first. A test should start a large-picture autosave and check that KeepAutoSave ends it and writes the file. Calling it again must not rewrite the file (same inode). After closing, the setting, the text and the origin must remain, and the project's own path must not exist.